The board tests keep their case tables as C++ struct literals inside the test sources: castling cases with a FEN, a variant flag and square numbers, for example. Adding or reviewing a case means editing and recompiling C++, and the rows are hard to read. Move these cases into plain-text tables beside the tests, one case per line, with comments allowed, and have the tests read them. Add a table-driven check of attacks and in-check detection in the same form. While there, trim the shared test support code so it stays small and readable.

Today the shared board test header gives every board test a `BoardTest` fixture whose `setup` takes a text and a `const char*` variant. It also holds an `InvariantWalk` that checks a set of invariants at every node, `perft_counts`, which reads the ";Dn" counts from an EPD line, and a few leftovers: a `KIWIPETE` constant, a `restore_board` helper and an include of `<cstdint>`. The castling test declares an anonymous struct array of sixteen rows, each with a FEN, a `chess960` bool, from/to squares and optional king/rook squares that default to -1. That is the pattern I want to get rid of.

I plan to add one small reader, `table(name)`, that opens a file under the board test directory. I build the path as `TOLVANE_TEST_DATA` plus "/../board/" so I don't need a second build-time define. The reader cuts each line at the first '#', splits it on whitespace with an `istream_iterator`, and keeps the non-empty rows. Splitting on blanks works because the FEN strings these tests use are compact, like "R3K2RwKQkq-", and contain no spaces. Every field comes back as a string, so callers use `std::stoi` for squares and plain words like "refused" or "king". That replaces the -1 sentinels and the bool, and a row now names its variant directly ("normal" or "fischerandom"). For that reason `setup` should take a `std::string` variant and pass `c_str()` to `set_variant`; the "normal" default stays. A missing or misnamed file would otherwise give zero rows and a test that passes without checking anything, so `table` expects the row list to be non-empty and reports the name.

`InvariantWalk` repeats the pattern "if (!cond) fail(msg)", and each `fail` first checks whether a fault is already recorded. I'll turn that into a `check(ok, what)` lambda that records `what + move` only when the condition is false and no fault exists yet. It keeps the same first-fault-wins behaviour and the same messages, including the final capture-list comparison. The separate `fault.empty()` guard on that comparison becomes redundant because `check` already does it. The count_legal_moves message builds its text with numbers, so it keeps its explicit form.

`perft_counts` currently loops without bound, building "D1", "D2", and so on until `number` returns a negative value. I'll write it as a loop over a char array whose digit runs from '1' to '9'. That caps the depth at nine, which is probably enough for the published counts, but I should check the EPD file. It also calls `number` twice per depth, which is cheap. The deep perft test can then iterate `perft_suite()` directly with an int depth. It drops its minimum-count assert, so I need to be sure the suite file is always present.

For the cleanup: `restore_board` has one caller in the consistency-check test, which can inline the `memcpy`. `KIWIPETE` probably has no remaining users, but I need to grep for it before deleting it. `uint64_t` is still used here after dropping `<cstdint>`, so it must still come through the engine headers; the build will tell me. The new includes are `<fstream>`, `<iterator>` and `<sstream>`.

For tests: the castling test reads its rows from a data file and keeps its assertions on the king and rook squares, the cleared rights and the empty `captured` field. The new `IsAttackedAndInCheck` test takes rows of FEN, square or "king", side and expected result, and compares `is_attacked` or `in_check` against them. I'll also confirm that an empty or missing table fails loudly rather than passing.